In the window for modifying processed days, the month box should be read exactly as the operator sees it when Leer is pressed, including text typed key by key that the widget may not yet have committed. Today, a month typed such as 03/0000, which does not exist, may not be refused clearly. It should be refused with the message "El mes 03/0000 no existe" as a critical error. Nothing should be shown, and the typed text should stay in the box with the focus so the operator can correct it. A valid typed month, such as 03/2023, must load that month's days.

The month filter in this form is a date box, FltMes. When the operator types into it key by key and then clicks CmdLeer, the form probably reads the widget's committed date and not the text on screen. So the query can run against a month other than the one displayed. A month that does not exist, such as year 0000, may be silently corrected or ignored instead of refused. The other date forms in this change get the same treatment: each reads the text as displayed when the button is pressed, and gives a reasoned refusal when that text is not a real date.

I want this form to follow the same rule. When Leer is pressed, the form takes FltMes's displayed text. If it names no real month, the form shows "El mes MM/YYYY no existe" with a critical icon and does not touch the current state. The box keeps its text and gets the focus back. The alternative, validating on each keystroke or relying on editingFinished, misses the case where the click arrives before the widget commits. So validation belongs at the point of use. I still need to check whether the form already has a shared helper for parsing displayed text, and reuse it if it does.

The test pins this down. It seeds two days, one in 02/2024 and one in 03/2023. It selects legajo 1234 and types 030000 with Tab focus, then clicks Leer. It expects exactly one critical message with that text, the box still showing 03/0000 and holding the focus, the state still kSinConsulta, and D(8) empty. It then types 032023 and clicks Leer again. This time it expects no new message, the state kNavegando, and D(8) showing 06/03/2023, which proves that the shown month, not a stale one, is queried.